Users can only see the live trend of polled parameters. A day that was recorded earlier cannot be opened in the chart, either from the tree menu or from the trend window itself. Users need this to review past days. Going back to the live lines must stay one click away.

Today PollingBinding adds a separator and the trend command to the window's tree menu, if it finds one, inside its constructor. It builds the TrendView lazily in trend_view(), where it replays the backlog into it. Once the constructor finishes, the menu is not reachable, and nothing announces when the view comes into being. A separate component that offers recorded days needs both. It has to put its own command next to the trend command, and it has to wire buttons onto the view once the view exists.

I plan to keep the menu pointer in trend_menu_, which stays nullptr when there is no tree menu, so callers must check it. I will also emit trend_view_made at the end of trend_view()'s creation branch, after the backlog is replayed. I prefer this to having the binding know about day files, because the binding stays focused on polling. The day-opening logic should probably go in its own class. One edge case: anyone who connects to the signal after the view already exists misses the emission, so that component should probably also check whether the view exists. The test should trigger the menu command, confirm the offered days and check the view's day mode: its title, its point count, and the time-out drawn as a gap. It should also press the view's "Открыть день..." and "Текущие данные" buttons.